When RegDeleteKey or RegDeleteTree is called on a key that does not exist, our registry emulation may report an access or store error, because it tries to open the store for writing before it checks that the key is there. Windows reports a missing key as ERROR_FILE_NOT_FOUND whatever the caller's rights. Callers that treat "already gone" as success then fail on read-only or locked stores, so uninstall-style cleanup breaks.

In RegistryStore::DeleteKey and DeleteTree, the code opens the store for reading and then straight away for writing. Only after the write open does it look up the target key. When the write open fails because the store is read-only or held by someone else, that error reaches the caller even though the key is simply absent. Windows gives ERROR_FILE_NOT_FOUND in that case. Callers elsewhere now count ERROR_FILE_NOT_FOUND from a removal as "already gone", and they stop on any other error. So returning the wrong code turns a harmless cleanup into a hard failure. The fix is to call Resolve on theRef.mPath between the read open and the write open, and to return its error when it is not ERROR_SUCCESS.

I considered mapping write-open failures to not-found. That would hide real errors for keys that do exist, so checking existence first is better. DeleteTree has one edge case: when the key is kept and the path is a fixed root (theEmptyRoot), an ERROR_FILE_NOT_FOUND from the read open already counts as success. The new check has to apply the same rule, mapping ERROR_FILE_NOT_FOUND to ERROR_SUCCESS there. Other Resolve errors, such as ERROR_BADDB, should pass through unchanged. Tests should delete a missing key and a missing tree on a store where write access fails and expect ERROR_FILE_NOT_FOUND. They should check that an empty root with a missing key still succeeds, and that an existing key still reports the write-open failure.